The explain command builds its own request with its own rules for the governing row and for the line that names it. The web page probably derives these separately. Explain should take the same run request that every other way into a run fills, so that the command line and the web page show the same sheet for a given span.

Today RunExplain takes an ExplainRequest that the caller assembles by hand. It holds the case values, a span index, and a governed-span string that is empty when the span sits on a printed row. RunExplain writes the calculation sheet for that index. When the string is non-empty, it prepends a line naming the printed row that governs the span. So the caller decides the row and whether the note appears, and any other front end has to repeat that logic. I would rather have one source of truth. RunExplain will take a RunRequest, get the span through GoverningSpanOf and the values through CaseValuesOf(DesignInputsOf(request)), and hand both to a shared WriteGovernedSheet. That function adds the note only when span.onRow is false. The fault message then prints PrintedSpan(span.row).

WriteGovernedSheet's comment assumes a row other than -1. GoverningSpanOf returns -1 when there is no span, so explain without a span would need handling somewhere. I should check that the parser still insists on a span for explain. The call site in RunKalvorden gets simpler and just passes line.request. The test has to build a RunRequest from the DesignCase lists, with span "2.9". It should still expect the exit status, the error line and the sheet text of row 76, with no note.